Several test fixtures each carry their own copy of the same loop for walking a host list from the start: ask for the first member, keep asking for the next one, and stop after a cap so a list that never ends cannot hang the test. The copies should be collapsed into one shared helper so the walking rule lives in a single place.

Right now WalkChannels and WalkKeys in ServicesTest, and Walk in SceneTest, each loop the same way. They call the host's next function with nullptr to get the first member, push each member into a vector, and feed it back in until nullptr comes out. They break once the vector's size passes a limit: 100 here, 1000 in the scene test. The only differences are the member type, the call that gets the next member, and the limit.

I'll add a template to the shared scenes header in the tamberlo_test namespace. It takes a callable `next(previous)` and a `limit` and returns the vector. Each fixture then passes a lambda that captures its group or envelope. I'm not moving the loop into a base fixture because the two fixtures don't share one. The member type is given explicitly because it can't be deduced from the lambda. The limit check stays exactly as it is, a break after the push once size exceeds the limit, so a runaway walk still returns limit+1 members. Existing walk tests should keep passing unchanged.